The procedurally drawn night scene (stars, moon craters, rock ledges, rooftop windows) is meant to be identical on every build, because every random stream is seeded with a fixed value. It is not: several places pull two values from the random source inside one call's argument list. The order in which C++ evaluates those arguments is unspecified, so different compilers assign the values to different coordinates and the picture shifts. The output should depend only on the seeds. While I'm in here, the rock ledges look too jagged and should be gentler, and flat rooftops should not emit a duplicate vertex.

Each painting routine creates a `RandomSource` with a fixed seed and draws from it in a loop, so the sequence of values is deterministic. Which coordinate receives which value is not. In `paintStars` the `QPointF` constructor gets a `random.range(...)` for x and a `random.uniform()` for y as two arguments. In `paintRockDetail` the `quadTo` call pulls two `random.range` values inline. In `rooftops` the window `QRectF` takes two. The compiler may evaluate these arguments in either order, so one toolchain can put the first draw in x and another in y. The later draws in the loop are still taken in the same order, but the values land in the wrong places.

I'll move each draw into its own named local before the call, one draw per statement. Statement boundaries fix the order. Reordering the arguments would not help, because no argument order is guaranteed. I'll put a short comment at the stars site saying why, so nobody folds the values back inline. In `paintMoon`, `angle` and `distance` are declared in one statement with a comma. Each declarator's initializer is already sequenced in order, so that one is well defined. I'll still split it into two declarations so every site follows the same one-draw-per-line pattern and it doesn't look like the others.

Since the ledge curve is being rewritten anyway, I'm narrowing its ranges. The rise goes from 2–6 to 0.5–2.5 and the fall from −2–6 to −1.5–3.5, so the ledges read as subtle strokes. This changes the rendered rocks on purpose, so any reference image of them has to be regenerated. The number of draws per iteration stays the same, so the rest of that stream lines up as before.

In `rooftops`, a flat roof calls `lineTo(x + width, wall)` twice, once in the `else` branch and once unconditionally right after. The `else` adds only a duplicate point, so I'll remove it. Gabled houses still go to the peak and then to the wall corner. This consumes no random draws, so the stream is unaffected.

Probably other files in the project have the same inline-draw pattern and still need a look. A useful test renders the scene to a `QImage` and compares it against a stored reference built with another compiler, or checks that the star positions for the fixed seed match an expected list of x/y pairs. That pins down the coordinate assignment rather than just the set of values drawn.